Some of the library's headers are meant for code outside the project to use, but today they are included by bare internal paths like "release/update_error.h". Those headers should be reachable under a project-prefixed path. Then consumers can include them without clashing with other projects' folders.

This file is the update service's implementation. It includes its own header and several others by short paths rooted at the source tree: service/update_service.h, install/update_health_check.h, install/update_ready.h, location/update_state.h, platform/process_info.h, and release/update_envelope.h, update_error.h and update_keys.h. Those are among the headers that make up the library's outward face. Short names like "release/" or "platform/" can collide with an embedding application's own folders, so they need to live under a quorvelle/ prefix. Internal-only headers such as install/update_installer.h, location/work_folder.h and release/update_files.h keep their current paths. I am not moving every header under the prefix, only the public set.

In this file I only rewrite the include paths. The namespace and code stay the same. The same rewrite has to happen in every other source, test and fuzz target that includes those headers, and in comments that refer to them by path. The build's include directories and install rules probably need a look too. Running the full build, tests and fuzzers is the check that no stale path is left.